Quitting while work is still running can crash the program or leave it inconsistent. If I choose to quit while a print thread is still copying the picture, the window and its canvas are torn down while that thread still uses the picture, its lock, the title, the info line and the printer setup. Work that starts after I have agreed to abandon everything is not abandoned with the rest. And if I back out of quitting, prints stay disabled for the rest of the session. Quitting should end cleanly, and cancelling a quit should leave everything working normally.

Today finishClosing always ends with defaultClosing, and that schedules the frame widget for deletion, which takes the canvas and everything it owns with it. When the user gives up running work, workAbandoned_ is set, but the threads doing that work are not waited for. A print thread caught copying the picture while holding drawingMutex then goes on to use a picture and a lock that the cleanup after the message loop has destroyed. The fix is to keep the windows alive but hidden when work was abandoned. The frame class is getting closeKeepingWindows for that: it does everything defaultClosing does except delete the widget. The process ends soon after the loop anyway, so keeping the windows costs nothing. Making the cleanup wait for the threads is not an option, because a print query can hang without limit.

There is also a gap in time. A print thread may not have registered its WorkInFlight yet when abandonment runs. runningWorkText covers this by counting runningPrintThreads beyond the prints already registered. The registry now keeps a set of windows whose new work starts abandoned, and it checks that set under its mutex when an entry is created. A late thread therefore sees that it was abandoned on its own. That probably makes the extra count unnecessary, so I drop it along with printsCounted.

Backing out of a quit has to undo this marking. In the branch where closing_ returns to no, I call keepNewWorkInFlight(this) and resumePrintJobs, which is renamed from its test-only name because real code now calls it. The jobs already abandoned stay abandoned. The destructor also calls keepNewWorkInFlight(this), so the set does not keep a pointer to a dead window. The new test holds a clone at a gate while a print runs, quits, lets the cleanup run, then releases the thread. The thread should finish copying the live picture and print nothing. The read test no longer expects the I/O lock's name to be free, because the canvas now stays.